The maker's EEPROM view cannot be used for editing today. Its byte cells offer no description of what may be typed into them. When a typed byte is refused for lack of room, the user is told about channels fitting into a bank or group, which makes no sense for this view. EEPROM bytes should describe their input as hexadecimal and give a fitting reason when they are refused.

This file produces the texts the user sees for a cell. describeOwn maps each OwnRule to a description of what may be typed, and anything it does not list falls through to "no typed text". The item table is gaining EepromAddress and EepromByte rows for the EEPROM view's address column and its sixteen byte columns, so byte cells need their own case: "a hexadecimal byte from 00 to FF". The address column stays on the default, which seems right because the address is probably not typed.

refusalReason's NoRoom case is where a refused byte lands. The most likely cause is that the edit no longer leaves room for the channels and lists in the EEPROM area. That case currently picks between a repeater text and a channel/bank text by cell type, and both are wrong for a byte. I check isEepromViewByte on cell.item first and set an EEPROM-specific reason. Keying on the item is better than adding another cellType branch, because these rows are identified by item. This file then needs the EepromView header. A test should check the typed-byte description, and that a NoRoom refusal on a byte cell produces the EEPROM text while the channel and repeater texts stay unchanged.